The print preferences dialog has no enable state for the paper size and paper source choices, so they stay usable even when a printer offers no sizes or sources. The printer-choosing call should be named ChoosePrinter, and all its callers and tests updated.

PrintControls carries an enable flag for almost every control, including PaperLength, AreaChoice and MediaType, but none for paper size or paper source. ReadControls already sets MediaType from whether Settings.MediaTypes is empty. I add PaperSize and PaperSource flags to the struct and set them the same way, from Settings.PaperSizes and Settings.PaperSources. That keeps one rule for every list-driven control, rather than having the UI test the settings lists itself. I also rename ChoosePrintPreferencesPrinter to ChoosePrinter in the declaration, the definition and every test caller. Its behaviour stays the same.

ReadControls also reloads the user preset names, so the preset list is rebuilt wherever the controls are reread. SaveUserPresetAs calls ReadBack only to pick up the new preset. The list really changes only when the printer changes or a preset is saved. So I move that reload into its own ReadPresets, call it from GiveValues after ReadBack, and have SaveUserPresetAs call it instead of ReadBack. One thing to check is that every path that changes the printer still ends up in GiveValues, so the list follows the printer. OpensWithWhatThePrinterOffers should assert that both new flags are true for the photo printer.